The test scenarios can no longer build a program: it now has to be handed a printer and a way to write output files, and the scenario has neither. Tests also need output-file system calls that can fail on demand, so the error trap's "listing the output files" case (17025) can run instead of staying disabled. Some tests also need to wait on what the program's own screen model holds, not only on the screens the host was shown, because the model changes between presents. Finally, the key-press helpers must follow the console's renamed key constructors.

Right now the scenario owns only a scripted host and the program, and it builds the program from the host, the directory and the routines. Program's constructor now also wants a Devices bundle, so every run the scenario starts needs a printer and output files that outlive restarts. I give the scenario a recording FakePrinter, a FaultyCalls object and a PosixOutputFiles built on those calls, all as members, and the run function passes Devices{printer, outputFiles} to each new Program. I give the output files a one-byte buffer so that every write the program makes turns into its own system call. That way a test can make a particular write fail, instead of a failure that depends on how the buffer happens to flush. Tests that build a Program by hand, like the error-trap ones, get a small holder with a fake printer and plain output files, plus a Get() that returns the Devices.

Scenario conditions today look at what the host was presented. The console presents only now and then, so a screen the model passes through can be missed. I add a condition that reads program->console.grid() directly. It returns false while no program exists, and when it matches it can copy the grid into a caller's Grid pointer so the test can look at that moment later. It captures this, so it is only valid while the scenario lives. That is fine, because conditions run inside run().

The key constants still call charKey, scanKey, escKey and functionKey. The console's helpers are now CharKey, ScanKey, EscKey and FunctionKey, so the constants must use the new names. A test should check that the 17025 case now passes with a write failure injected through the faulty calls. The ErrorTrap tests that build a Program by hand should still behave the same with the devices passed in.